The test fault layer cannot yet exercise how the program behaves when a temporary file's path has been taken by a symbolic link planted just before creation. It also cannot aim a fault at a particular file, so a failing write or rename hits whichever file comes first. Tests need both, so they can check that output temporaries are created carefully and that failures name the right output.

Today the fault header describes a layer that wraps read, write, fsync, close and rename. An armed Fault fails the first matching call, chosen by call kind, with bytesBefore letting a short write come first. That is too coarse now that output goes through temporaries: a private one for streams, a replacement beside the target otherwise. A test that wants the second file's write or the final rename to fail has no way to say which. So I'm giving Fault an inPath string. When it is set, only a call whose file path contains that text takes the fault, though a read is not checked against it. For a rename, the path checked is the destination, since the test knows the output's name and not the temporary's. In the implementation, the path of a descriptor comes from /proc/self/fd, and an empty inPath still matches everything, so existing tests keep working.

Second, I want to simulate another user planting a symlink at a temporary's name. That means wrapping open too, which also means carrying the variadic mode argument through whenever O_CREAT or O_TMPFILE is set. A separate PlantedLink class fits better than another Fault call kind, because nothing fails: the layer creates a link to linkTo just before the first O_CREAT open whose path contains inPath. If symlink fails, Where() stays empty, so tests can tell whether the planting happened. Tests should pin down that creation does not follow the link.